When the operator switches from one camera to another on the chain and immediately sends a command, such as a focus drive, the command can be built for the previously driven camera's model. This happens while the re-identifying version read is still unanswered. Commands to a newly chosen camera should always use that camera's known model, so mixed-model chains are driven correctly at once.

The test rig is set up with an ORX-Alpha and an ORX-Beta on the chain. Camera 2 is selected first, then camera 1, and the driven model settles on Alpha. Today, clicking a CameraSel button probably starts a version read to identify the camera again. Until that answer arrives, command building keeps using the driven model left over from the earlier camera. A Far press right after the switch is then encoded with the wrong model's framing. The fix I want is for the selection itself to take the model that the chain model already has for that camera address. That model becomes the one commands are built for straight away, rather than waiting on the fresh read. Waiting would only delay the problem, and the earlier read already tells us the answer. It is still unclear to me which code holds the current driven model. Wherever that is, I still need to check how selection updates it.

The test should hold the chain end with driveToEnd(false) so answers cannot arrive. It selects a camera, presses and releases Far, and runs a few cycles. Then it releases the end and checks the first sent packet matching "01 04 08". It runs in both directions: switching to camera 2 must give a packet starting "82 01 04 08 2", and switching back to camera 1 must give "81 01 04 08 02 FF". That is the Beta form and the Alpha form respectively.